Lines that are laid out together as one paragraph, so that each gets the order the whole paragraph gives it, can only be drawn from their glyph runs. Today the big-text glyph image cache only takes a plain line of text and lays it out itself, so these lines get no cached glyph images. Each one is filled again on every paint. Big paragraph text should be drawn from the same kept images as plain lines, and look the same as it does when Qt draws the runs. Otherwise scrolling large laid-out text stays slow.

Right now GlyphImages::draw takes a QString. It checks that the baseline sits on the grid and that the painter's surface is known, then lays the line out itself with FontFaces::lineRuns. Everything after that works on the resulting runs alone. It builds a GlyphKey per glyph and gives up past maxGlyphs. It counts lines and calls dropUnused every 256 of them. It touches the kept entries and fills the missing ones, makes room before and after the fill, inserts the new entries, and draws the images shifted by the surface offset. The string matters in only one place: the leftToQt key, which records lines already handed back to Qt. That key is the font key, the first glyph's x64 and y64, the surface dx and dy, the layout direction and the line text.

The new Paragraph work lays lines out as a whole, and Graphics::DrawLine needs to draw a line's runs directly. Letting the cache re-lay the text would lose the paragraph's ordering, so the cache has to accept runs. The natural cut is at the point where runs already exist. I'll move everything from the keys onward into a Private::drawRuns member, which holds the state it uses: entries, order, lines, bytes, leftToQt, touch, roomFor, makeRoom and dropUnused. The d-> prefixes then go away. Both public overloads share it, and the #if Q_OS_LINUX guard wraps it, because nothing else in this path is measured elsewhere.

The one thing the two callers disagree on is how to identify a line in the leftToQt key. I could pass a ready-built string, but the key is only built in the branch where some glyphs are missing. For lines already fully cached, building it every time would be wasted work. So drawRuns takes a std::function<QString()> called identity, invoked only when the key is built. The text overload returns the layout direction, a newline and the line, which keeps the existing key unchanged. The runs overload has no text. It describes each run by its raw font's family name and pixel size, then each glyph index with its x position rounded to 64ths. The positions are walked only as far as both lists reach. The string starts with "runs", so it cannot collide with a text identity, which starts with a number.

The runs overload returns false for empty runs, an off-grid baseline or an unknown surface, just as the text one does after layout. Off Linux it returns false. False still means nothing was drawn, so the caller can fall back. For that fallback, FontFaces needs a drawRuns beside drawText, sharing one helper that fills from faces of its own. Where a run has glyphs that Qt doesn't fill from outlines, or has over-, under- or strike-out lines, it draws the runs as Qt would. DrawLine tries the cache only at or above bigTextHeight, then falls back to FontFaces::drawRuns. A plain paragraph keeps going through DrawString. The header needs the new overload declared and QGlyphRun and QList included, and this file needs <functional>.

I also need to check whether run positions from a Paragraph are relative to the baseline, the same way lineRuns' positions are. GlyphKey's x64 and y64 and the fill placement depend on that.

A test should draw a laid-out line through the runs overload and compare it pixel for pixel with FontFaces::drawRuns. It should check that a second draw adds no new entries to usage(). It should check that two different glyph sequences at the same place and font don't share a leftToQt verdict. It should check that text lines still render exactly as before. Finally, it should check that empty runs and off-grid baselines return false and draw nothing.